The login side of the site keeps its state in stores that any client can grow without limit. Each visit to the login page without a known browser cookie adds an entry, each login adds a session, and every name typed into a failed login gets its own failure count, even names that match no account. A long test run or a misbehaving client can therefore make the process keep growing. These stores should stay within a fixed size. Failed attempts should count against the account itself, whichever of its names was typed. The site should also be able to report how many entries each store holds.

Today AccountService keeps `browsers_` as a set and `sessions_` as a map, and both grow forever. A fresh browser token is inserted whenever the login page sees no known browser cookie, and every successful login adds a session token mapped to the account's email. `failures_` is worse. Even the read path, `failures = failures_[name]`, uses operator[], so merely submitting a name creates an entry, whether or not `findAccount(name)` finds anything. On success the entry is set to 0 rather than removed. Because the key is the typed name, two names that resolve to the same account also keep separate counts toward `kLoginFailuresBeforeCaptcha`.

For browsers and sessions I'll use the bounded `RecentMap` that the captcha service now uses, sized by `kRecentKept`. Inserts go through `put`, membership checks through `contains`, and lookups through `find`, which returns a pointer. That makes `accountOf` a null check rather than an iterator comparison. A browser cookie has no value worth storing, so the browser store holds `true`. I could add ad hoc caps or periodic clearing here, but one shared container keeps eviction consistent across the site, and `put` already evicts the oldest entry once the limit is passed.

Failures don't need eviction. I'll key them by `account->email` and only touch them when an account exists, so the map can never hold more entries than there are accounts. The lookup uses `find`, so it no longer inserts. A wrong password increments the count only for a real account, and a successful login erases the entry instead of zeroing it. The email string is computed earlier now, so the later local copy goes away. As the comment I'm adding says, an unknown name keeps no count at all. Its failure count stays 0, and `captchaAlways` only ever applies to a real account.

Eviction has visible effects. Once the limit is passed, the oldest session is dropped and that user is logged out. An evicted browser cookie makes a login POST fail with "Your browser must accept cookies to log in." until the next GET of the login page issues a new cookie. A new `countInto` fills `loginFailures`, `browsers` and `loginSessions` under `lock_`. The `StoreSizes` definition and its other callers still need a look, and so does the AccountService member declaration in the header. `reset` must still clear `sessions_` and `browsers_`, and `RecentMap` provides `clear` for that.

Tests should cover these points:
- Trying many distinct unknown names leaves the login-failure count at zero.
- Wrong passwords under different names of the same account add up to the captcha threshold.
- A successful login removes the account's failure entry.
- Cookie-less visits past `kRecentKept` leave the browser count at that limit, and logins past it do the same for the session count.
- The oldest session stops resolving once it is evicted.